The fuzz harnesses that drive the Ostrevane800 driver entry points each repeat the same setup and teardown by hand. They point COM1 at the in-memory line, reset the clock, call IniDriver and free its message, poll OnDataRead in rounds and free the texts it returns, and then end the driver. The OnDataWrite value-record harness is a clear case, with helper functions and a namespace that are mostly this boilerplate. I want these harnesses short and uniform, with the common steps shared. Each harness must keep its input layout and behaviour, so existing corpora still reach the same paths.

The OnDataWrite harness does several jobs itself. It hooks the in-memory line to COM1 and resets the clock. It builds ten host tags through plantTags and calls IniDriver on the plant block, freeing the message and aborting if the start fails. Then, for up to eight calls, it reads between 1 and 8 records, writes them, and runs readAll(2). That function polls OnDataRead into a fixed array of 16 records, releases the message and any returned texts, and advances the environment by 400 each round. None of this is specific to OnDataWrite. The other harnesses (IniDriver records, configuration blocks) repeat the same start-up, so the clean fix is one set of fuzzing helpers for beginning a run, starting the driver from a tag list and a block, and doing read rounds. Each harness then keeps only what it actually fuzzes.

The input format must not change. readRecord currently reads the id byte, then the type byte, then the value. I'll move the id and type decoding into the call loop and pass them to readRecord. Because the loop reads both bytes immediately before the call, the byte order stays id, type, value. The id is still the byte mod 12. The type is still masked to its low seven bits when bit 7 is set, and otherwise taken mod 3. The value rules also stay as they are: a double for a number, a uint32 for a Boolean, and a length byte for text, where 255 means null and lengths from 200 up read 100 more characters. Any other kind fills the 8 raw bytes.

For the text storage I'll use a std::list of std::string in place of a vector of unique_ptr. List elements never move, so the pointer from data() remains valid while the record array is used. std::string::data() is zero-terminated, so the driver still sees a terminated text. In the null case I no longer assign nullptr explicitly. That depends on TagDataRec{} zero-initialising the value union, which value-initialisation of an aggregate does. I'll make sure Value.Text gets no other assignment on that path.

I'll replace the tag table with parallel arrays of addresses and kinds. Number tags will now pass the kind explicitly, so the harness no longer depends on hostTag's default. The readRounds helper takes the tag count. This probably means it can size its read buffer from the tags, not from a fixed 16. I need to check that it still releases each returned text and the message, and that it advances the clock by 400 per round, as readAll does.

There is one point still to confirm. The message returned by OnDataWrite is now freed with std::free, not fuzzing::release. That is only correct if the driver allocates host messages with malloc in the fuzz build. On the non-Windows side the host text functions in the test support code probably decide this, so I'll look before I rely on it. If they don't, the harness should go through the shared helper instead. The start-up check keeps its abort: the line is there, so a failed start is a fault in itself and must not look like a clean run.

For testing, I'll replay the existing corpus for this harness and for the sibling harnesses that change with it, and check that coverage matches the earlier runs and no new crashes appear. I'll also give one input that writes a text longer than 200, one with a null text, and one with a high-bit type byte. These confirm the record decoding is unchanged. Under a sanitizer, no leak or double free should show from the message or the returned texts.